The effects still take their random numbers from the C library's rand() and srand(), with the random header kept among the show code. The effects should draw from the project's own seedable show random source instead. Seeded effect output, and the tests that check draw order, should then stay reproducible no matter what else calls rand().

Today centredRandom in the line streaks effect returns rand() scaled by kRandomScale minus kRandomCentre. That ties each streak's length and height to the global C generator, which any other code can reseed or advance. Cube rain, the bitmap noise fill and the noise layers do the same. The random header is moving from the show directory to base, alongside seedShowRandom and nextShowRandom. So I switch the include to base/Random.hpp and have centredRandom call nextShowRandom with the same scale and centre. Its range of -0.5 to 0.5 should stay as it is, provided nextShowRandom's range still matches what kRandomScale assumes, which is worth a check. Reseeding through srand() inside the effect isn't an option; the point is one shared source.

The line streaks test should seed with seedShowRandom and compare against ReferenceRandom. It should pin down that update draws length then height for each streak. It should also check that the next draw from nextShowRandom matches the reference's next value, so no extra draws slip in.